Decoding a data block only works through a bit file. Header parsing, size checks, arithmetic decoding, MTF, the inverse transform and the CRC check all sit inside the expander and pull bytes from the file as they go. The fuzz target therefore has to wrap its input in a memory-backed file, and its seed corpus has to round-trip through a temporary file on disk. I want block decoding to work on bytes already in memory, with the expander as a thin file-reading front end. Results, error messages, the header fields the expander exposes, and the file position after each block must stay as they are.

Today TExpander::ExpandBlock does everything itself. It reads five dwords with ReadDword, checks the signature, and rejects a compressed size that is negative or larger than what is left in the file. It then sets a read limit and runs TFileStrucAriDecoder straight off the bit file, rewording the bit file's overrun error into a block-level message. After that it runs the MTF decoder, builds the link table for the inverse BWT, walks it, checks the origin byte and finally the CRC. Since all of this is bound to TBitFile, anything that wants to decode a block has to fake a file, which is exactly what the fuzz target does.

I want to move the whole pipeline into a decoder that takes a byte span: TBlockDecoder, with DecodeBlock(coded, out, capacity, expected_size) and a header it fills in. The expander then only has to get the right bytes into a buffer. It reads the fixed header bytes and checks the signature with LoadLE32 before reading anything further, so a wrong signature still throws ESignatureWrong before any payload is read. It then reads the payload and hands header plus payload to the decoder. I could instead leave the expander reading the file piece by piece and only share the inner stages. But then the size and index checks and their messages would live in two places, and the fuzzer would not be testing what the expander really runs.

The tricky part is how many payload bytes to read. The claimed compressed size is untrusted. I clamp it to zero at the bottom, and at the top to the smaller of what is left in the file and TBlockDecoder::MAX_PAYLOAD_SIZE. I also floor file_left at zero. The clamped amount only limits the read. The decoder still sees the real claim in the header and is the one that rejects a claim beyond either bound, so those errors keep coming from a single place. The checks that used to sit at the top, capacity clamped to MAX_BLOCK_SIZE and expected_size against capacity, probably move into the decoder as well; I need to confirm they do.

The expander's public fields crc, compressed_size, origin_index and virtual_char_index have to be set even when decoding throws, because callers may report them. So I copy them back from decoder.header on both the success path and the catch path, then rethrow. On success I call ResetBits and seek to payload_start plus the header's compressed_size, as before. The vector overload keeps its own scratch buffer, sized to MAX_BLOCK_SIZE on first use instead of allocating three arrays in the constructor.

Other code has to follow. TBufferedFileStream::ReadBytes currently loops over ReadByte, and it now carries whole payloads, so it should copy runs straight out of the buffer, with WriteBytes doing the same in the other direction. The arithmetic decoder's file overload should read its bytes up front and call a span overload. The fuzz target can then work on a span and step through blocks with BlockLength(). Its seed corpus can be built with an in-memory block encoder instead of a temporary file.

For tests, the fuzz target already drives the span decoder directly. Beyond that, I want a test showing that the expander and the decoder agree on output and on error messages for the same bytes, including truncated payloads and oversized size claims. The test should also check that the header fields are filled in after a block fails, and that the file position after a good block lands at the start of the next one.